Today an export can replace an existing container or mix file with one whose description cannot be read back into a document. When that happens the earlier good file is lost, and nothing tells the user why. The wanted behaviour is that a written file takes the place of the destination only once its description is confirmed to read back. Otherwise the export fails, the previous file stays as it was, and the progress text says why.

VeskToOgg5 already writes to a partial file beside the path and renames it over the destination only when the write succeeded and fclose worked, so a failed write leaves the older file in place. A successful write is not the same as a readable file, though. A generated or supplied description that the reader would reject still gets through. exportQuelmMixToFile calls VeskToOgg5 with no document and a mix text, and it has the same gap. My plan is to move the body into a private writeContainer that takes a readBack flag. After a successful close, and before the rename, it calls readBackDescription on the partial file (from KDescReadBack.h). If that fails, it prints the reason on stderr, passes it to fail on the progress, and returns -2, and the existing cleanup removes the partial file. The public VeskToOgg5 checks only when it has a document; the mix export always checks.

Separately, numberTracks has to walk eltArray in element-number order so the stream numbering matches the order the description lists tracks in. Otherwise a read-back could disagree. I'll update the header comments for the new -2 and -3 meanings. Tests should check that a description that won't read back leaves an earlier file byte-identical, gives -2 (or -3 for mixes), and sets a progress reason.